When a program link is pressed, the question asking whether to run the program can be answered by input the person never meant for it. A key press or the second click of a double-click on the link may already be waiting when the question first appears, and that input then acts on the dialog. The question should count only input that comes after it is actually on screen, and after a short settling time. The reader also needs a way to show a brief message over its window, for example why a program was not run. The message should go away on a key press, a click, or after a few seconds.

Right now `ask_in_window` builds the `ConsentDialog` from the question, the font and the frame size. It then passes keys and pointer moves straight to `dialog.key` and `dialog.pointer`. Nothing in that loop separates input that came before the dialog was drawn from input that came after. The mouse position is read from the kept frame, but only after the dialog exists, so the dialog cannot use it to decide where to place its box. SDL events that queued up while the link was being handled, such as the second half of a double-click or an Enter held from the page, are delivered to the dialog as soon as the loop starts reading.

The dialog's interface now takes time. `shown(at_ms)` marks when the user could first see the dialog, and every `key` and `pointer` call carries the event's timestamp. Input within `kSettleMs` of that moment is dropped. The constructor also takes the pointer position, so the box can sit with Run away from where the pointer already is. In the window loop I read `mouse_x` and `mouse_y` before building the dialog and pass them to it. After the first `window.flush()`, while `shown_yet()` is still false, I pump events and flush the range from `SDL_KEYDOWN` through `SDL_MOUSEWHEEL`, which covers the keyboard and mouse events. Then I call `shown(SDL_GetTicks())`. It has to be `SDL_GetTicks` and not the 64-bit variant, because SDL event timestamps come from that clock. Comparing against a different clock would make the settle window meaningless.

Flushing the queue alone would not be enough. Input can still arrive in the few milliseconds after the flush, before the person has actually read anything. Putting the time logic in the dialog also keeps it testable without SDL. The flush could in principle go before the first present, but "shown" has to mean shown. So it belongs after the flush of the frame that contains the dialog.

Every call site now needs a timestamp. That includes the focus-lost case, which resets the pointer to (-1, -1) and should use `event.window.timestamp`. The motion, button and key cases use their own event's timestamp. Flushing key-up and button-up events could leave a stale `button_down`. But the matching downs are flushed too, and `button_down` starts false, so I think that is harmless.

For the notice, I take the window's kept frame, draw the lines over a copy with `draw_notice`, present it and flush. I then wait up to `kNoticeMs` (4000 ms on `SDL_GetTicks64`). The wait stops early on a non-repeat key down, a mouse button down, or a quit signal. A window event invalidates and redraws the window. An `SDL_QUIT` is pushed back onto the queue so the reader still sees the close. Afterwards the untouched kept frame is presented again. If the window is closed or the frame is empty, nothing is shown. The callers in the host, which are probably where a program is refused, still need wiring and a look.

Tests should pin down several behaviours on the dialog itself. Keys and clicks before `shown` do nothing. Keys and clicks within `kSettleMs` after it do nothing. The same input at a later time does answer. A press on Run counts only after the pointer has been seen off Run. The box is placed with Run away from the starting pointer. Enter on the initial focus gives Cancel. The SDL loop and the notice wait are hard to unit-test and should be checked by hand.